The X11 editor tool's main file defines two things for itself: the code that styles menus and boxes from the skin's colours at the editor's scale, and the handler for the shot-language script lines, including the "tick" line. A Windows editor loop is coming, and it will need the same line handling and the same skin styling. Copying that code into a second platform tool would let the two drift apart. The aim is one shared handling of script lines and skin styling that every platform's editor tool uses. The X11 tool's behaviour must not change.

Right now the anonymous namespace in the X11 tool holds `StyleFromSkin` and `EditorLine`. `StyleFromSkin` takes colour slots 3, 6, 4, 7, 8 and 1 from the current skin. It keeps the default wherever a slot is zero, then sets the guiScale and coordScale on `UiServicesX11`. `EditorLine` handles "tick" and "tick N" by sending N timer messages with `kEditorTimerId` to the graphics. It reports "tick N" and marks the line known when N is non-negative. Every other line goes to `EditorScript::Line`. It joins the output with newlines and restyles from the skin afterwards. None of this uses X11 except the services type it writes the style into.

I am moving both functions into a shared tools header, `tools/EditorToolLines.h`, with its implementation, and including that header here. The Windows tool can then share the same semantics. The other way would be to give each platform tool its own copy, but the tick rule and the palette slot mapping are exactly the details that would silently drift. The shared version cannot take `UiServicesX11` directly, because that type is X11-specific. It probably needs the services behind an interface, or it needs to take the style sink as a parameter. I still have to check what the Windows side offers for `SetStyle` and `SetCoordScale`. Also, the `using cindral::ScriptLineAnswer` declaration has nowhere to be used in this file any more, so it goes.

The call sites in this file still need a look, so that they reach the moved functions through the `cindral` namespace. Some behaviour must stay exactly as it is: "tick" with no count means one tick, a negative count reports unknown, and styling happens after script lines but not after tick lines. A test on the shared code should check those tick rules, that a zero skin colour falls back to the default, and that the output of a multi-line script line is joined with newlines.